The player logic compares engine results against raw zero and passes ad-hoc error constants to reportError. Elsewhere, one call site checks a bare 6 to mean "no device". These numbers are what users see in error messages, and separately built modules exchange them. So a silent renumbering or a misread magic value changes behaviour without anyone noticing. The wanted outcome is that result and error codes are named in one shared contract, with numbers that stay pinned.

In this file, `readTrackInfo` and `getAlbum` treat `engine_->getAudioInfo` as successful only when it returns 0. `addFiles`, `openPlaylist` and `savePlaylist` report failures through `kErrorNotPlayable`, `kErrorOpenPlaylist` and `kErrorSavePlaylist`. The same pattern shows up in the playback files: `== 0` and `!= 0` checks on prepare, play, seek and playCD, and `played == 6` for a missing device. The engine side has the matching problem, with `reportError(0x50100)` and `return 1`. Nothing ties the numbers on both sides together except convention.

I want every one of these names resolved from the shared contract header, so the player and engine agree by construction. Here that means comparing against `EngineResult::Done` and reporting `PlayerErrors::NotPlayable`, `PlayerErrors::OpenPlaylistFailed` and `PlayerErrors::SavePlaylistFailed`. I could just rename the local `kError*` constants in place, but that leaves the player's codes outside the contract, where a pinning test can't see them. The call shapes stay the same, and only the names change. The results still go through `int`/`!=` comparisons, so the named values have to be plain integers with the same numbers as before, or the behaviour shifts.

The other logic files need the same swap, including the device-gone and no-device reports and the `DeviceMissing` case in `startAt`. The engine needs `reportError` to take an `ErrorCode` and build the full value with `makeErrorCode`. A test should pin every name to its number, since several names share a value (for example `NothingPrepared` and `StreamInfoUnreadable`). The player's codes probably belong in that table too; I still need to check that.